The Equinox pad simulator has only one way to model a device that never comes back after a restart: the stay-down fault, which silently drops every later frame. Real hardware also fails in two other ways, and loaders need to be tested against both. In one, the device stays up but refuses every frame with a NAK. In the other, the serial device disappears entirely and its port can no longer be opened. I'd like stay-down to accept variants for these two cases, `stay-down=nak` and `stay-down=unplug`. In the unplug case, the acknowledgement the loader is owed must still reach it before the line vanishes.

Right now `restart()` asks `takeFault` for a stay-down fault. `takeFault` only returns a bool, so `restart()` can see that the fault struck but cannot see which variant it was. It sets `down_`, and from then on `answerFrame` treats the line as ignored and logs "not answered". To tell the variants apart I need the fault itself. So `takeFault` should return a pointer to the `PadFault` it counted down, or nullptr. The existing bool-style callers keep working because a pointer tests the same way. I'll read the variant from the fault's `code`, which the option parser presumably already fills for `name=value` faults. The usage test should check that a bad value such as `nap` is refused for this model. That parsing lives elsewhere and still needs a look.

For `nak`, I add a `downNaks_` flag next to `down_`. In `answerFrame` I check it before `lineIgnored()`. The frame is still recorded in `messages_`, then the refusal is logged and a single NAK byte is written. This stays separate from `refusing_` (refuse-after-restart) because the restart has to stay down regardless. Keeping it a separate flag also means the log line names stay-down=nak.

For `unplug`, the hard part is timing. The restart happens right after the acknowledgement, so removing the link and unplugging the line immediately could throw that ACK away before the loader reads it. I poll FIONREAD on the slave descriptor for up to 300 ms in 2 ms steps. First I wait until the loader's side shows queued bytes, because the terminal layer may take a moment to queue them. Then I wait until those bytes have been read. If nothing is ever queued, or the ioctl fails, the loop simply ends at the deadline or on the error. After that I remove `linkPath_` with an error_code so a missing link is not an error, call `line_->unplug()`, and log. `down_` stays set, so anything that still arrives is ignored.

The tests should pin down several things. For nak, `T` and `LALL` both get a NAK after the restart, the log contains the exact "refused" line, and no violations are logged. For unplug, the simulator logs the "gone for good" line, the com1 link no longer exists (checked with `symlink_status`), reopening the port fails, and no violations are logged.